A walk over a large preset folder tree cannot be interrupted. When nobody is waiting for a reading any more, or the process is shutting down, the walk still runs to the end. It should be possible to end it early and report it as incomplete.

Today XmlWalkOptions carries per-file and per-folder entry budgets and a beforeOpeningFolder hook. Nothing lets a caller abandon the walk. The cache's read already takes a const std::atomic<bool>* stop and ends between files once it is set. The walk that finds those files, though, still visits every entry. With the cache now owned by the process's PresetLibrary, and the turn mutex for unstoppable readers gone, a stopped reading can still be held up by its folder walk. I'm adding an optional pointer to the same atomic type in XmlWalkOptions, defaulting to nullptr so existing callers behave as before. It is checked at each entry, and the walk returns with complete false. I prefer this to stopping from inside beforeOpeningFolder, because a hook can't end the walk and runs only per folder, not per entry.

The walker source has to read the flag. Callers that own a stop flag, probably the library's background reading, need to pass it through. A test should set the flag before or during a walk of a tree and check that it ends with complete false. It should also check that a null stop still walks the whole tree.